The plugin framework hands out raw owning pointers. The processor's kernel and preset manager, the manager's parser, and its presets and packs are all created with `new`, so who deletes what is unclear and leaks are easy. Ownership should be explicit and automatic, and the editor and tests should keep working unchanged in behaviour.

The editor currently copies `pluginProcessor.presetManager` straight into its own `presetManager` member, and it passes `presetManager->packs` directly to `setPacks` on the preset browser. Both only work while those are plain pointers and a vector of plain pointers. I am moving ownership into smart pointers: the processor will own its preset manager through a unique_ptr, and the manager will hold its packs and presets as unique_ptrs. After that, the editor can no longer copy the member. It should take a non-owning view with `.get()`. The editor never owns the manager, so borrowing is the right fit. Sharing ownership would blur lifetimes again.

For the packs, I build a local vector of raw `PresetPack*` from the owned list and move it into `setPacks`. This leaves the preset browser's interface alone, so it does not need to care how the manager stores things. The raw pointers it holds stay valid only while the manager lives. That holds as long as the processor outlives the editor, which is probably already true.

Other places need the same care. The processor constructor now takes unique_ptrs, the manager takes its parser as a unique_ptr, and test code that loads `presets.front()` must call `.get()`. A test should check that the browser receives the same packs in the same order, and that selected categories and the filtered preset list still come through to the header.